The X screen tests can act on a stale window. SDL may recreate the program's X window after it is first found, and only the screenshot helper copes with that today. The pointer-movement test moves the old window too. Every test that uses the window should track the replacement.

Today window_shot in the test fixture handles a replaced window itself. It asks place_of for the remembered window, and if that is no longer viewable it calls find_window again for the pid at 1024×576 with a ten-second limit. The XInput cursor test reuses place_ across moves and never rechecks it. It can compute new coordinates from a window SDL has already destroyed and move that one. The cause is the same in both places: SDL makes the X window again when its renderer needs another visual. So I'd rather put "refresh this place" in XScreen as follow(pid, place, limit) than copy the fallback into each test.

follow takes the size from the place it already holds instead of hard-coding 1024×576. It saves width and height before calling place_of, because place_of may overwrite them. It defaults to ten seconds, matching the old inline wait. window_shot then reduces to an EXPECT on follow before grab. The cursor test asserts follow at the start of each move. A test should check that after the window is recreated, shots and moves target the new window.